Column and file names from the catalogue are joined straight into the path of an item's local copy. A name like ".." or "../../evil.swf" therefore makes the browser treat a file outside the local folder as the item's copy: it opens that file, offers to save it elsewhere, and marks the item downloaded. An item whose column or file name is not one plain name should have no local copy. Opening it should go to the site's page, and saving should report that no local file was found.

Today `FillItemList` builds `localLocation` as "/local/" + column + "/" + file name and marks the row downloaded when `localCopyExists` finds an ordinary visible file there. `itemAddress` then returns `programDir + row.localLocation` whenever `row.hasLocalCopy()` holds. `saveCopy` builds the same string from the `ColumeName` and `Filename` fields and copies `programDir + location` to the chosen target. No step checks that either name is a single path component, so ".." or a name with slashes resolves somewhere outside local/.

Patching each caller separately would leave three string concatenations that can drift apart. I'd rather put the path construction and the existence check in one shared place. `LocalCopyPath` gives the path, or nothing when a name is unacceptable. `ExistingLocalCopy` adds the ordinary-visible-file test that `localCopyExists` does now, which then goes from `ListLoader`. `itemAddress` falls through to the openflash.asp URL when there is no path. `saveCopy` copies from the returned source. The header comment on `FillItemList` should say that such names have no local copy, and the existing ListLoader test moves to the new call.

A test should cover a column "../outside", a column "..", and a file name "../../evil.swf", with real files waiting at those targets. Each row should show no local copy and open the site URL. Saving should show the "没找到本地文件" prompt without asking for a target or writing one. Only the genuine copy should stay marked downloaded.